When the engine turns a navigation or response into a download, the shell has no say in whether it goes ahead. A frame of another site could start a download inside the application's window without the user asking for it. Downloads should be held to the same request gate as links and new windows. A refused download should be cancelled and the refusal named in the page console. The application's own downloads, and those the user asked for, should go on as before.

Today the request gate decides on links, new windows and dialogs from an initiator. That initiator carries a user gesture number and, until now, only the requesting host as a string. The engine's download callbacks, navigationActionDidBecomeDownload and navigationResponseDidBecomeDownload, bypass that check. Whatever the engine starts simply runs. I am moving the initiator to name a FrameInfo: whether it is the main frame, plus a SecurityOrigin made of protocol, host and port. That lets the gate compare against the parsed app origin rather than a bare host. A blob URL's own origin no longer stands in for the requester. The backend reads only the Referer, and only for a new request, not for a back/forward move, a reload or a resubmitted form. Because of that, a download's action must carry its frame explicitly.

For the delegate, a refused action-download should be cancelled and left without a delegate. An allowed one gets a delegate. A response-download of the main frame, as an attachment, should also get one. The startup test should pin this down with three fake downloads: one from an ads.example subframe with no gesture, one from the app's top frame, and one from a response. It should also check that exactly one console script reports the refusal.